The mean-year calendar reader and writer, like the Julian and Gregorian ones, are tied to the command-line program. A bad date prints its own message and hands back a generic failure code. Formatting writes into a shared calendar text buffer that is only valid until the next call. That makes them hard to use as a library: a caller can't learn which field was wrong without scraping printed output, and can't choose where the text goes. The readers should instead report the specific problem, such as day out of range or malformed time, as a distinct result. The writers should fill a buffer the caller supplies.

Today read_mean_year_rest calls read_date_fields, which on a bad month, day, hour, minute, second or a malformed tail calls report through date_fields_fail and returns READ_FAILED. After that, check_day_of_month is handed the text so it can print "day is out of range", and its result is collapsed to READ_FAILED. The error kind is therefore only in the printed text, and the date-field header has to pull in program.h just to reach report. On the writing side, write_mean_year returns a const char * into the calendar text buffer, valid until the next calendar text.

The shared field reader is moving to return a ReadResult carrying AEONMARK_MALFORMED_TIME or the AEONMARK_*_OUT_OF_RANGE values. I'll follow it here. read_mean_year and its rest function return ReadResult and pass the field result straight through. The month-length check becomes a plain predicate, day_in_month, and a failure maps to AEONMARK_DAY_OUT_OF_RANGE. Because every year is a common year here, February 29 is out of range in every year, and the header comment should say it returns that value instead of printing. I could have kept check_day_of_month with its message and translated afterwards, but that would leave printing inside the library. Reporting belongs to the caller, which now has a code it can render.

write_mean_year takes a digits argument and an output pointer and returns char *, forwarding out to write_calendar_text. Probably the return is the end of what was written; that needs a look in write_calendar_text. The digits argument is unused here, since this writer has no fractional precision, but it keeps the signature uniform with write_julian and write_gregorian, which change the same way. The notation table and its callers need updating for both new signatures. Tests should pin down:
- each field problem returns its specific code;
- February 29 gives AEONMARK_DAY_OUT_OF_RANGE;
- READ_NOT_MINE for text that isn't a date;
- the written text lands in the caller's buffer.